Today only AVX2 builds take the fast path for answering records, where four rows are decided at a time in binary64. Every other processor falls back to checking rows one by one. The main program also picks the answer kernel itself, while the reader already has per-kernel dispatch.

The answering step should be chosen the same way as the reader, for every kernel, behind one entry point in the records interface. Every kernel must give the same answers as the rule.

Right now the main program includes the AVX2 answers header directly. It defines answer_records_avx2 with gnu::target("avx2") so the table's address stays constant when inlined. It then dispatches on chosen_kernel(), falling back to answer_one_at_a_time over rows 0 to record_count - 2. That means kernel choice lives in two places, and only AVX2 ever gets the certain-verdict shortcut. I'm moving answering behind answer_records(table, answers) and answer_records_with(kernel, …) in the records interface, next to read_records_with. processor_kernel becomes an enum there (portable, sse2, neon, avx2), and main just calls answer_records(table, answers).

The portable shortcut is certain_verdict. It declares a row's answer certain when |total − threshold| exceeds 2^-50 times |total|+|base|+|increase|. If that bound is infinite or NaN, the row holds an infinity or NaN, and binary64's own comparison is taken as the verdict. The x87 extended format also needs a look: it rounds less, or twice, and both must stay within the bound. Rows that aren't certain still go through the rule.

The CertainVerdicts test becomes a helper over a function pointer. It runs on certain_verdicts_one_at_a_time always, and on the AVX2 version when supported_kernel reports it. For each, it checks agreement with the rule in every family, that most rows are decided, and that exact ties are not all decided.